Several casts each carry their own copy of the same digit-scanning machinery: a loop that reads eight ASCII digits per word and then finishes byte by byte, a bound on how many decimal digits fit in 64 bits, and small tables of powers of ten. The unix-timestamp cast and the Excel serial cast each keep their own versions, and the fraction reader has its own scale table. These copies can drift apart. The shared digit header should provide all of this once, so every cast reads digits and scales by powers of ten the same way, with unchanged results.

Today the digit header offers a little-endian 64-bit load, the eight-digit test and parse, a bounded digit-run reader, and the fraction reader. Everything else is copied out into the casts. The unix cast has its own DIGITS_IN_U64 of 19 and an inline loop: an eight-at-a-time word pass up to `small_end`, then a byte pass that returns `char_fault` at the first non-digit. The Excel cast keeps POW10 with ten entries. The integer cast has its own MAX_U64_DIGITS. `read_fraction_nanos` keeps a local `scale` table that runs from 10^9 down to 1, indexed by `kept`. That makes three power tables and two digit-count constants for the same facts.

I'll move these into the header. One constant, MAX_U64_DIGITS, set to 19, because any 19 decimal digits fit a u64. One POWERS_OF_TEN table covering 10^0 through 10^19, which is every power of ten a u64 holds, so the Excel split can index it up to 8 and integer scaling can go further. The fraction reader then uses `POWERS_OF_TEN[9 - kept]` narrowed to u32. `kept` never exceeds 9, so that index stays between 0 and 9 and every value fits in 32 bits. I'll also add `accumulate_digits(p, end, m)`, which runs the same word-then-byte loop the unix cast has. It differs in one way: it stops at the first non-digit and returns where it stopped, rather than reporting a fault itself. Each caller then decides what a short run means. The unix cast compares the returned position against `small_end` and raises the char fault there. I keep it a pointer-based, always-inlined function because it sits on the hot path, and returning the stop point is cheaper than having the helper know about fault types. Like the inline loop, it accumulates into the caller's `m` and wraps past 19 digits. The comment says callers trust the result only for short runs, and the unix cast already caps its run at MAX_U64_DIGITS.

I'll also add `load_u32_le` next to the 64-bit load. Some caller probably wants a four-byte word, but I still need to confirm where. The endianness static_assert currently sits inside `load_u64_le`. I'll lift it to namespace scope so one assertion covers both loads.

On the caller side, the unix cast drops its loop and its constant, the Excel cast swaps POW10 for POWERS_OF_TEN, and the integer cast drops its private MAX_U64_DIGITS. Once the header exports that name, a private copy in the same namespace would collide or shadow. Those files also pick up a shared int128 header and the TextRange type, but that work belongs to them.

Tests should pin down a few things. The unix cast must fault at the same position for a stray byte inside the first eight digits, inside a word that is partly digits, and in the byte tail. It must treat exactly 19 and 20 digits as before. Fractions of 0 through 9 kept digits, and longer ones, must still give the same nanoseconds. The Excel rounding results must be unchanged. A check that POWERS_OF_TEN[19] equals 10^19 exactly would also guard the table.